Saving a person whose text fields are too long behaves differently depending on the database. On PostgreSQL the index on surname and name refuses very long texts, so the save fails with a raw database error, while the other database behaves differently. When the database refuses a save, no error line reaches the log either. The same length limits should hold on every database. An over-long field should be refused before anything is written, with a clear message naming the field, its limit and its actual length, and the refusal should be logged. A database failure during the save should also leave a log line.

Right now `TKVTAnagrafiche::Salva` checks the permission, decides whether the person is new and opens a transaction. It then writes the row and logs the outcome. Nothing looks at how long the texts are. A surname of a few thousand characters goes to the database as it is. On PostgreSQL the index on surname and name refuses it, and the error comes back as a database exception. That exception goes past the "if (!eseguita)" path, so the `testoErrore` line is never written and the user sees a database message instead of one about their data. On the other database the same record can be stored, so the two installations no longer agree on what a valid person is.

I want one limit per text column, the same on both databases, checked before any statement runs. I'm choosing not to truncate, because that would lose data silently. I'm also not relying on the database error, because it only fires on one side and cannot be worded for the user. So `Salva` gets a list of limits, each with the label the user knows the field by ("Cognome", "Codice fiscale", "Città del commissariato"), the text, and the most characters allowed. Codice, Nome and Cognome take their limits from class constants on `TKVTAnagrafiche`, so the contracts, which store the codes of the employee, employer and assisted person, can reuse them. The other limits (20, 10, 100, 200, 50) must match the real column sizes. I still need to check each one against the schema on both databases.

Characters are counted with `toUcs4().size()`, so an accented letter or a character outside the BMP counts as one, as the user sees it. Only the first field over its limit is reported. The message follows the pattern 'Il campo "X" può contenere al massimo N caratteri (ne contiene M).', is shown as an error box followed by "L'anagrafica non è stata salvata.", and is written to the log at level 99 after the usual error prefix and the code. The check goes right after the permission check, so a refused record never opens a transaction.

As a second line of defence, I'll wrap the transaction block in a try that catches `EKVTDatabase`. It writes `testoErrore` plus the code at level 99 and rethrows, so the window still receives the error. The existing comment says a failure's line is written after the rollback. Because the transaction object goes out of scope before the catch runs, the line should still follow the rollback.

The contracts file has exact copies of the date default, the empty-text normalisation and the sort-column whitelist. Adding a length check to both would make a third copy, so all of these move into the shared utilities. The whitelist takes the allowed columns as a parameter: the persons pass `kColonne` plus Codice and ID_Anagrafiche, and the contracts pass their own sort list. The behaviour must stay identical. Invalid dates become the null date, null strings become '', and a sort entry that names no listed column yields nothing. The contracts get their own list of limits in the same way.

Tests should cover these cases. A text exactly at its limit is accepted and one character more is refused, with the exact message, nothing written and a level-99 log line. Accented text is counted by visible characters. Only the first offending field is reported. The sort helper returns the column spelt as listed, with ASC or DESC upper-cased, and rejects anything with extra tokens. A null string becomes an empty one while other types are left alone, and an invalid date becomes 01/01/1900.